The symbol grid widget has several choices that look arbitrary to a reader and invite "cleanup" that would break it: the extra pixel in its fixed size, the lower limit of 16 on the cell size, flooring the mouse position, and emitting a click even when the selection does not change. Each needs a short explanation in place, with no change in behaviour.

Four spots in CSymbolGridWnd read as oddities. SizeFor returns the cell size times the columns and rows, plus one in each direction. SetCellPixels clamps with std::max(pixels, 16) and gives no reason. mousePressEvent turns event->position() into a QPoint with std::floor and does not round. And after the selection-change branch, it emits clicked() unconditionally for any left click inside ClientRect, even on an empty slot or the cell already chosen. Someone tidying up could drop the +1, switch to rounding, or move the emit into the change branch. Each of those would subtly break layout, hit-testing on scaled screens, or the caller's tool switching.

I am only adding short comments that say why each choice holds. The +1 exists because of the border pixel: the last cells' grid lines lie under it. 16 is the classic cell size, and symbols get no smaller. A fractional point belongs to the pixel it lies in. Any click in the grid chooses the symbol tool. I considered pulling 16 into a named constant, but that still would not carry the reason, and it widens a comment-only edit. Nothing else needs to change. Since behaviour stays the same, no new test is required. Any existing tests of sizing and hit-testing should pass unchanged.